The report command's tests have two problems. First, the expected-output tables are hard to scan: the formatter wraps each long `newRow` line across several lines. This also happens in the deadline calendar tests. Each row should stay on one line so the table reads as a table.

Second, the test that reads a data file on a read-only share does not belong in this file. It changes the permissions of the shared fixture folder and the database, it needs root to drop to "nobody", and otherwise it skips. This file should cover only the exit-status table.

Today `TestReportCommand` has three slots besides `initTestCase`. `exitStatuses` is driven by `exitStatuses_data`, and `readsFileInReadOnlyFolder` uses `runLimited(ChildLimit::Unprivileged, …)` from `limited_child.h`. That second test calls `openToEverybody` on the current folder and makes the database `ReadOther` only and the folder `ReadOther | ExeOther`. It then runs `runReportCommand` in a child as an unprivileged user and expects status 0 with an empty error stream. It restores the folder afterwards, but only through a second `openToEverybody` call. If the child is not actually limited, it calls `QSKIP` with the child's output. So on an ordinary developer or CI account it never asserts anything. Meanwhile it rewrites the permissions of the very folder that `m_db` and the other rows depend on.

I am dropping that slot, its declaration and the `limited_child.h` include, so this file no longer touches the privilege machinery at all. I am not deleting the behaviour it meant to protect: reading a database from a read-only share. Whether that check is already covered by a test that runs under the right privileges still needs a look. If it is not, it should come back somewhere that owns the permission juggling, rather than sitting in the middle of the exit-status fixture. I could have kept it here behind a root check, but it already skips in that case. The real cost is the shared-folder mutation and the extra dependency, and keeping it would not remove either.

The other half is formatting. The rows "registry", "all users" and "card" each carry an expected-text string of `|`-separated fragments, some starting with `!` for "must be absent". clang-format splits them into continuation lines, and "all users" even splits its string literal in two, so the fragments stop lining up. I will join each row onto one line and fence `exitStatuses_data` with `// clang-format off` and `// clang-format on` so the formatter leaves it alone. Reconfiguring the column limit globally would be broader than needed. Suppressing only the data functions keeps the rest of the code formatted normally. The same treatment goes to `eventOfADeadline_data` and `calendarBesideDataModes_data` in the deadline calendar tests. There the long note rows and the `for` loop that builds `longNote` are likewise joined onto single lines.

The joined strings must be byte-identical to the wrapped ones. In "all users", the two adjacent literals "…Pagina 1 di PAGES|" and "Pagina PAGES di PAGES|!NOTA SENZA" must concatenate without a lost or doubled separator. In the first calendar row, the split "Utente: ROSSI " plus "MARIO" must keep its single space.

No new assertions are needed. The existing rows already pin down statuses and texts, and the check is simply that they pass unchanged after reformatting. The `initTestCase` setup (the foreign file and so on) stays as it is. I will also confirm that nothing else in this file used `runLimited`, `ChildRun` or `openToEverybody` before dropping the include.